The test where a help SingleViewer's handOver must fail, because the directory it would use belongs to everyone, can pass even if the viewer leaves something there. The viewer is gone before the directory checks run. Those checks should run while the viewer still exists.

Right now the test builds help::SingleViewer(file) as a temporary and calls handOver(1, SW_SHOWNOACTIVATE) on it inside the QVERIFY. The temporary is destroyed at the end of that statement. Only afterwards does the test rmdir the `own` directory and check that the current directory is empty. If the viewer creates something while handing over, and its destructor probably cleans that up, the cleanup happens before the checks. So rmdir succeeding and isEmpty being true prove nothing about whether handOver left anything behind.

I am keeping the viewer as a named local, `unmet`, that lives to the end of the test function, with a comment saying why. Then "nothing was put there, nor here" holds only if the failed handOver really created nothing. The later `first` viewer is a separate object, but it is now built while `unmet` still exists. I still need to check that keeping `unmet` alive does not get in the way of `first` or the later steps of the test, for example if the viewer holds some per-file claim for as long as it exists.